Running the load calculation through its normal entry points writes none of the monthly, year-end or hourly report output. Today only the test harness calls the report writers by hand. A run should produce every report and hourly file on its own, so real runs get complete output.

LoadCalc's endMonth and endRun are empty, and their comment says the month and year report sections are left to the report writers. Nothing inside the calculation calls writeHourlyHeadings, writeHourlyLines, reportEndOfMonth or reportEndOfRun. The report test helper makes those calls itself and keeps its own ReportState. So a driver that just calls setup, hour, endDay, endMonth and endRun gets header-only hourly files and no reports. The fix is for the calculation to own the report accumulator: a ReportState member in the header, plus a const reports() accessor so tests can still inspect it. setup writes the hourly headings, hour writes the weather, per-zone and building lines, and endMonth and endRun call the report functions with reports_. The header needs to include rpt_state.h for this.

I could keep the report state outside and have callers pass it in. That would still force every driver to thread the state through the run, which is the same gap we have now. The harness then drops its manual calls, drives the entry points, and copies calc->reports() at the end. The SI fixture test should pin down that Etemp$.hry now has five lines after setup, meaning the three header lines plus the two column-heading lines.